Converting a large batch of papers into a folder is slower than it should be. Today each window of papers is read completely, and only then written. So every paper waits for the slowest read in its window before any writing starts. Beyond that, writing thousands of compressed files keeps churning memory: glibc maps, zeroes and unmaps large buffers for each part of each file. That churn stalls the other worker threads. Batch runs should keep all workers busy and avoid this repeated memory setup, while still using only about as much memory as a few dozen papers.

Right now `convertIntoFolder` works through the inputs in windows of `BatchWindow` papers. For each window it runs `InParallel` over `readPaper` to fill a `papers` vector, and entries that may not be written get an empty `FileError`. Then it runs a second pass of `convert`, either in order when `printing` or through another `InParallel`. So the non-printing path has a barrier between reading and writing. A worker that finished its read early sits idle until the slowest read in the window is done. Only after that does anyone start `writeOne`. That wait is pure loss when nothing forces an order.

The fix for the non-printing path is to let a single worker both read and write one paper. `convert` then takes the read result as a parameter instead of indexing `papers`. The `mayWrite` check moves out of `convert` and to the callers, so a skipped index never reads and never touches its outcome, the same as today. When printing, drawing probably has to happen on the calling thread. So I keep the read-all-then-convert-in-order shape there. I just move the parallel read inside that branch and skip the entries where `mayWrite` is false before calling `convert`. I considered a single pipeline for both paths. I turned it down because printing still needs its results in order on this thread, and the window already caps how much it holds.

The second cost is allocation. Each written file goes through zlib, and its working buffers of a few hundred KiB are above glibc's default mmap threshold. So every compressed part gets a fresh mapping, zeroed pages and an munmap. The munmap forces a TLB shootdown across all the threads. I want freed memory to stay in the heap for the next file. Raising `M_MMAP_THRESHOLD` to 32 MiB keeps those buffers on the heap. Raising `M_TRIM_THRESHOLD` to 256 MiB stops glibc from giving the top of the heap back after each paper. Both calls sit behind `__GLIBC__`, and `malloc.h` is included only there, so other libcs build unchanged.

I set these only for batch runs, right after startup and module loading in `main`. A single conversion doesn't repeat enough to gain, and it shouldn't keep a large heap for nothing. The memory bound still holds. The window keeps at most a few dozen papers alive, so the retained heap is roughly that high-water mark and does not grow with the batch size. A process holding up to 256 MiB unreturned during a long batch seems an acceptable trade.

Edge cases: indices excluded by `mayWrite` must still leave their outcomes at the default. The duplicate-output check that fills `writtenBy` runs before either path and stays as it is. Read errors have to produce the same message, input path followed by the error text, on both paths. The loop that prints `outcomes` after each window still prints in input order, because outcomes are stored by index, not by finishing order.

Tests should pin down a few things for a folder batch with mixed cases: readable inputs, an unreadable input, and two inputs mapping to the same output. The folder's contents and the messages should match for printing and non-printing output. Messages must come out in input order. Exit codes must stay unchanged.